The employee window's class and its controls still carry generated-looking names: frmEmployee, Command3, Command4 and the Command*_Click handlers. Nothing in those names says what a button does, so code and tests that click "Command4" read as noise, and every new test has to rediscover which button prints the card. The window should be renamed and its buttons and handlers should get names that say what they do, such as inserting a photo or printing the card. Its registered name and object name must stay "frmEmployee" so the rest of the program still finds it.

Right now the employee window is the class frmEmployee. Its buttons are public QPushButton members named bttnFind and Command1 through Command7, and its handlers are named after them, like Command3_Click and Command4_Click. Only the comments in the header say what each one does. The box numbers in the field table are bare integers too, so reading the code means cross-referencing numbers by hand.

I'm renaming the class to EmployeeWindow and giving each handler a verb name. Command3_Click becomes insertPhoto, Command4_Click becomes printEmployeeCard, Command6/Command5 become showGridPanel/hideGridPanel, and the two finds become findByLastName and findBySocialSecurityNumber. The buttons follow the same pattern, so Command3 is now insertPhotoButton and Command4 is printCardButton. I'm also adding enums for the box, caption and drag-label indices so the field table and labelOf read by meaning. labelOf still returns caption 0 for the employee number and box + 1 otherwise.

The registration can't simply follow the class rename. Other code probably looks the window up by the string "frmEmployee", so I'm switching to a registration macro that takes an explicit name. buildLayout keeps setObjectName("frmEmployee"). I considered keeping the old members as aliases for a transition period. That would leave two names for the same button, and the tests are the only outside users I know of, so a clean rename is better. I still need to check for any other callers of the old member or handler names before removing them.

The tests have to follow the rename. In this card test file, every open() now binds an EmployeeWindow&, Command3 becomes insertPhotoButton and Command4 becomes printCardButton. The photo tests get the same treatment. The test bodies still use raw box(n) indices, and I'm leaving those alone. The enums exist for readers of the window code, and rewriting the test numbers isn't needed for this rename. The separate card source file that defines the print handler probably needs its definition renamed too, along with any connect calls in connectHandlers.

Behaviour shouldn't change at all, and the existing tests are what pin that down. Clicking the print button with a wide photo should still produce one printer-dialog event and one job whose page holds the squared photo and fourteen lines. A record with no photo should print without any picture, and answering false to the printer dialog should leave the job count at one with no open job and no message. The icon test should keep showing that the renamed print button carries the print icon. If everything still compiles and passes, no caller is left using an old name and the behaviour the tests pin down is kept.